The in-memory device that the upgrader tests run against cannot represent symbolic links, entry ownership or permission bits, or which mount an entry lives on. The upgrader is moving its log and staged files in process instead of running "mv", passing over uploads that are not the run's own, and checking that the rebuilt RAM disk is really a new mount. None of that can be tested today. The test device should model these properties and record what the new in-process steps do, so the tests can check them.

Today the device interprets a small set of shell commands. "mount -t tmpfs .. D" only creates D, and "umount D" only empties it. A few in-process file functions (RemoveSelectedEntries, ClaimOwnFile, KeepLastLines) act on the tree and leave effects such as Emptied, Moved or Note. A node has no notion of being a link, no owner and no mode, and nothing tracks mounts. The upgrader's side now calls CheckOwnEntry, FileSystemOf, SecureFreshMount, MoveFile and MoveUpgradeLog from FileSystem.h, so the fake needs to answer them in a way that means something.

I give each node a link flag, a uid and a mode. The defaults are root and 0644, and a link gets 0777 with its target kept in the text. AddLink and SetOwner let a test build those cases. Links are never followed by the device's functions.

For mounts I keep a map from mount point to a number. The mount command assigns a fresh number and umount drops the entry. FileSystemOf walks up to the nearest mounted ancestor, and "/" counts as 0. I prefer numbering over a simple "is a mount" flag, because SecureFreshMount must reject a directory whose file system equals the previous one or its parent's. A flag could not tell an old mount from a new one.

When SecureFreshMount succeeds, it empties the directory and records a new Secured effect, so tests can assert on it. MoveFile refuses a source that is not the run's own, a directory source, or a directory target. Per its description, MoveUpgradeLog also moves a directory at the target out of the way and puts a kept earlier log's text first.

Tests should pin down several things. A linked, foreign or group/other-writable "ud" upload is passed over with its "Passing over upload PATH: REASON" log line. Secured appears only after a real mount. A log left on the flash keeps its lines ahead of the run's. Tests that expected the old mv command strings probably need updating.